Concurrent appends from several processes sharing one table still lose records. When one appender locks a record number only to check it, and later appends have grown the file past that number, every process skips the number. That leaves a record of zeros in the table. Each appended record should land exactly once, with no gaps.

AppendRecord starts at RecordCount() + 1 and loops to find a free number. Under shared locking it keeps a locked number only if that number is greater than RecordCount(). The trouble is that RecordCount() reflects the file size, and other appenders can grow the file past a number that is still in flight. A number that one process merely probed and released, or that another process holds without having written it yet, then looks already written. Every appender skips it, and the slot stays zeros. I want to decide from the record itself. A written record begins with its deletion flag. So if the read at PageOffset(record) returns nothing, or the first byte is 0 or kEndOfFile, the slot is free and I keep the lock.

The test ConcurrentAppendsLoseAndDoubleNothing already covers the first two faults. I extend its comment to describe this third one. I also turn the record-count check from ASSERT_EQ into EXPECT_EQ, so that a wrong count no longer stops the test before the scan over every record runs. That scan still reports which records are missing or doubled, and it should find no zero-filled record.